On PostgreSQL, a statement the server cannot parse misbehaves when written after `Send` queued writes in the same transaction. It is sent in one query together with the savepoints and pending writes before it. The server parses that query as a whole and so refuses all of it. The error then differs from the one the same statement gives on its own, and the queued writes may be reported as failed or dropped.

Such a statement should fail with exactly its own message and text, and the queued writes should be neither reported nor lost. Batches made only of the connection's own commands should also stay cheap.

In `RunPostgres`, the path that does not use the prepared-statement pipeline joins everything in `parts` with ";\n" and sends it through one `PgExec`. That covers the savepoints, the queued writes and the caller's statement. It then checks only the status of the returned result. PostgreSQL parses a multi-statement simple query completely before executing any of it. So a syntax error in the caller's text refuses the savepoints and the writes in front of it as well. Cleanup then works against savepoints that never existed, and the error no longer matches what the statement produces alone. `RunBatch` goes through `PgPipeline` every time, even when every part is a command the connection built itself.

The fix splits the work by where the text comes from. Commands the connection writes itself, such as savepoints and `EXECUTE` with literal values, always parse. They can share one simple query, and the server answers each with its own result and skips the rest after the first failure. That is cheaper than an extended-protocol round trip per command. Anything that carries a statement's own text, such as a `PREPARE`, has to go through libpq's pipeline mode, where each command is parsed separately. I mark the first case with a check that no part contains a NUL character. I also require `!prepared`, so any batch that prepares goes to the pipeline.

I'll add a `PgCommands` helper with the same contract as `PgPipeline`. It returns -1 on success, the index of the first failing command otherwise, or -2 for a connection-level error. It sends the joined text with `PQsendQuery`, drains every `PQgetResult`, and records the first result that is not `COMMAND_OK` or `TUPLES_OK`. It hands back the last result only when every command answered. If nothing failed but fewer results arrived than there were commands, it treats that as a connection error and returns -2. Draining every result matters, because leaving some unread would leave the connection busy.

In `RunPostgres`, when `keep` is set, I choose between `PgCommands` and `PgPipeline` as above. When it is not set, the statement may contain several commands and may not parse. In that case the leading own commands, `parts` up to `statementFrom`, run first through `RunPlain`. Then `sql` goes alone through `PgExec`. A failure there is recorded as index 0 with the result's message, or the connection's message if there is no result. The existing failure handling now runs on `failed != -1` rather than on a status check. That covers both the -2 case and a failure in any position, so `Forget(sql)` and the clean-point handling still fire. `RunBatch` gets the same choice of helper.

I need to watch a few edge cases. A prepared batch must never take the simple path, and neither may a batch whose parts carry the NUL marker. With `statementFrom` at 0, nothing is sent ahead. Whether the early `RunPlain` can throw, and how that interacts with `cleanPoint`, still needs a look.

The tests should pin two things down. First, a `SELEC` statement run after three sent inserts must fail with the same message as when run alone, compared after stripping the pointer line, which names a fresh prepared statement each time. No write callback may be reported, and all four rows must be present after commit. Second, a pass written the way the calculation engine writes it: sent log lines plus bookings in nested scopes, with a refusal from a trigger or check constraint in the middle of a group. It must fail, report, and leave rows exactly as writing each line at once does, and leave no row of the pass behind after rollback.